Kept unit scans are too blunt about when they still hold. A scan that meets a missing include is never kept, so one stale {$I} forces a rescan on every walk. A scan can also be kept after an include appears earlier on the search path, or when a condition compared the date or an environment variable, and then it no longer matches a fresh reading. Scans should now also persist on disk between runs, so that check has to be exact. A kept scan should hold exactly when a new scan would read the same.

Today a scan can be kept only if it was made with the `stamped` flag to ScanUnit. That flag records the unit file and every include read, each with its stamp. ScanStillHolds then takes the file system and only compares those stamps. An unstamped scan never holds. A missing include also makes the scan fail the check, which the current "an include is missing" case pins as false. The unit-scan header says a scan holds only while "the folders searched for includes do not change". Nothing checks where a name would now be found. The stamps cover only files that were actually read.

That is the cause of both faults. If `{$I b}` resolved to `inc\b.inc` and someone then writes `b.inc` beside the unit, no stamp changes, yet a new reading would take the new file. The reverse policy, dropping any scan with a missing include, is needlessly strict. I want the scan to record each include lookup in order, with the includer, the name as written, what the finder returned, and how many of the scan's local paths were in force. The check then takes a finder rather than a bare file system and replays those lookups. Replaying through the finder is better than snapshotting folder listings, because it follows the real lookup rules, including `{$INCLUDEPATH}` added partway through the unit. That is why the lookup keeps a count of the local paths in force. Stamping becomes unconditional, so the `stamped` parameter goes away and every call site drops it.

Conditions fed by outside text are a separate hole. `{$I %DATE%}` or `{$I %HOME%}` gives a string that can differ between readings. If an `{$IF}` compares strings after such a value was produced, the skipped ranges could differ, so the scan gets an `outside_text` mark and must not be kept. I keep this narrow so caching still works in most units. `%FILE%` comes from the file itself, so it does not count. Nor does a date that is produced but never reaches a string comparison. Nor does a string comparison when the date was not involved. The new test uses five cases along those lines under the Free Pascal dialect, and checks both the flag and that ScanStillHolds is its negation.

The hold test becomes a table with a change applied after the scan. The cases are: a missing include still missing (holds), a missing include that appears (fails), and an include that appears ahead of the one found (fails). An include that appears after the one found, here `inc\a.inc` behind `a.inc`, holds. So do an unrelated file changing and nothing changing. An include that appears on the unit's own path only from the second `{$I c}` on fails. An include that is deleted fails. Deleting means rebuilding the memory file system without `a.inc`, probably because it has no removal call. For writes I reuse the old contents so that only the stamp can change. A scan of an unreadable file must not hold either.

The strongest assertion is that whatever holds reads as a new scan would. So when a case holds, the kept scan must compare equal to a fresh `scan_now()`. TUnitScan needs a defaulted `operator==` for that, and that also makes every new field part of the comparison.

The walk's scan callback changes too. A disk cache needs the finder, the global defines and the dialect to build its key. So the WalkProject test's callback now takes a request and passes those fields straight through to ScanUnit. The rest of that test, the scanned paths and the progress, should stay as it is.